Page routes are plain string literals such as "/login", "/", "/chat" and "/search", written out wherever the C++ code pushes, replaces or checks a page. QML probably spells them out as well. A typo in any one place only shows up when the program runs, and renaming a route means hunting through the whole codebase. I want each route name defined once and readable from both C++ and QML, so that the two sides can't drift apart and callers stop repeating raw strings.

Right now every caller builds its own literal. RealtimeEvents compares currentRoute() to QLatin1String("/chat") and replaces with "/". UserController opens "/login" and pushes "/chat". LoginAttempt and main open "/" or "/login". SessionOpening and HoldingSessionsController push or replace "/chat". Navigator's checkRoute probably holds its own list of valid routes too. Nothing ties these copies together.

In the Navigator header I will add a PageRoute namespace of inline const QStrings for Login, Dashboard, Chat, Search and NoSession. C++ code can use them directly, and comparing with == against currentRoute() keeps working. QML can't reach a namespace of QStrings, so Navigator will also expose each route as a CONSTANT Q_PROPERTY, such as chatRoute and loginRoute. Each property is backed by a const member initialised from the namespace value, so there is a single source. A Q_ENUM would be awkward here because the routes are strings that the stack already stores. Putting them in a separate header would work too, but the routes belong to Navigator, and QML already holds the Navigator object.

The C++ call sites all switch to the PageRoute values. The QML pages that name routes still need a look, so they can move to Navigator.chatRoute and the rest. checkRoute should probably be checked against the same constants. A test should confirm that each QML property equals its PageRoute value, and that clearAndOpen(PageRoute::Login) reports currentRoute() equal to PageRoute::Login.